The window tests for `tavtool preview`, `tavtool render`, capture and the package tests each write their own copy of the same document snippets. Those snippets are the value element, the orthographic camera and the flat-colour material. Each test also has its own code to read a PNG back with stb_image, and its own colour constants. The preview test's header comment still says it runs on "the test display". Its memory-growth check is switched off for the address-sanitizer build by a preprocessor test on a single compiler macro. Please move these copies into tests/support so every test shares one definition. The tests should keep checking exactly what they check now.

Right now the preview test builds its demo XML with a local `v()` helper and a local `camera()`. It spells out a whole `<Material>` element inline, and it keeps its own `RED`, `GREEN` and `BLUE` constants. In the seek test it calls `stbi_load` and then `stbi_image_free` by hand. It also checks that `w * h * 3` matches the snapshot's size and walks the raw pointer. The render and capture tests hold nearly identical copies of `v`, the camera loop, the material text and a `rgb_of_png` wrapper. The package builder's heavy document has its own copy of the camera and the material as well. Each copy can drift from the others, and a fix to one (a new material attribute, say) has to be made in four places.

The cause is simply that nothing shared these pieces, so each test grew its own. I'm putting the document snippets in a `document_text` header in tests/support, with `test_v`, `test_ortho_camera` and `test_flat_material`. The PNG reading and the `Rgb` colours go behind `rgb.h`, with `read_png_rgb` returning an `RgbImage` that owns its bytes. The preview test already uses `Rgb` through `Snapshot::at`, so it likely gets `rgb.h` through `preview_window.h`. I need to check that include chain and that `RED`, `GREEN` and `BLUE` now come from there, since I'm removing the local ones. Owning the bytes in a vector gets rid of the manual free and the null check. The size check then becomes a direct comparison of the two `rgb` sizes, which also catches a missing or unreadable file because the vector comes back empty. It does lose the explicit `ASSERT_TRUE(rendered)`, but the equality still fails, since a snapshot is never empty.

I could have had each test keep its local `v` and only share the material. The camera is built from `v`, though, so sharing everything at the value level is the only way the snippets stay consistent. The preview test's `v` takes a double while render's takes a float. The shared `test_v` has to accept both without changing the text it produces. `std::to_string` gives six decimals for either type, so the XML should come out the same. I'll check that `test_v("static", 0.5)` still matches what was written before. The render test's material also took an optional texture suffix, so `test_flat_material` probably needs that parameter too. The preview call passes only name and colour.

The sanitizer guard reads `__SANITIZE_ADDRESS__`, which GCC defines. Clang does not define it; there `__has_feature(address_sanitizer)` is the usual test, so under Clang's ASan the growth check would probably still run and fail spuriously. A `sanitizers.h` that defines `TAV_ADDRESS_SANITIZER` as 0 or 1 for both compilers lets the test write a plain `if`. That keeps the expression compiled in every build, so it can't rot unseen. The comment about freed memory being held back stays just above the check.

The header comment changes to say the preview runs on a display of its own, which is what `PreviewWindow` gives it now. The dependency line also changes: stb_image is no longer included directly, so it names document_text and rgb instead. In the package builder, the entry names `"loading.xmlz"` and `"demo.xmlz"` switch to the `PACKAGE_LOADING_ENTRY` and `PACKAGE_DEMO_ENTRY` constants from the storage format. That is, if those constants exist there; I'll confirm they do and hold the same strings.

Nothing here should change behaviour. The test to trust is the existing suite: the seek comparison still expects zero differing bytes beyond a tolerance of 2. The growth bound of 2048 KiB still applies outside ASan, and render and capture still see the same colours. If any snippet's text changed, those pixel checks would show it.